Strings added to a JSON object through AddString each carry a heap-allocated std::string. A tree full of strings therefore scatters its text outside its arena and has more to free. Object string members should keep their text in the object's arena, as parsed strings do, with no change to the public AddString calls.

Right now CObject::AddString builds a std::string from the caller's text and passes it to addMember<CString>. That uses the CString constructor that stores the value by itself. CString is moving to a size plus a pointer to a StringText block, and its constructor now takes an arena, a pointer and a length. So the object side needs a path that hands over the arena. I'll add a private addString(key, text, size) that gets the object's arena from TreeAccess::ensureArena and forwards it to addMember. Both public overloads route through it. That avoids the temporary std::string and keeps the public signatures.

A null char pointer still has to give an empty string, so I pass "" with size 0 instead of calling strlen on null. A root built by hand may not have an arena yet, and ensureArena probably creates it on first use. CArray needs the same treatment through reserveOne and m_arena, and the header needs the new private declaration. Tests should cover three things: adding a null pointer, an empty string and a std::string containing embedded NULs. The value should read back intact, and a later SetValue should keep the text in the same arena.